Nothing checks today that TLS secrets stay out of our client's log. The verbose log records a lot of handshake detail, so a stray dump of a master secret or traffic key could slip in unnoticed. I want a regression test covering both TLS 1.3 and TLS 1.2. It should fail if any secret the peer negotiated ever shows up in the client's verbose log output.

The existing tests run our client against an openssl server through TlsPeer and runClient, and they check connection and resumption behaviour. None of them look at what ends up in run.log. The client doesn't expose its derived secrets, so I need an independent copy of them. The obvious source is the server's key log, which s_server writes when given -keylogfile. I'll pass a unique temp path from testsupport::uniqueTempPath, read the file back after the handshake, and unlink it. Each key-log line ends in a hex secret after its last space. I take the token after rfind(' ') when it is at least 32 characters long, which skips short or odd lines.

Openssl writes that hex in lowercase, so I'll lowercase the joined log events before searching. That way a secret dumped in uppercase hex still matches. The test loops over -tls1_3 and -tls1_2 because the two key schedules produce different key-log labels. It asserts the secret list isn't empty, so a key-log format that yields nothing can't pass vacuously. It also requires the log to be longer than 100 characters, which proves verbose mode actually produced output. Failures of the secret-list check and the secret search carry the version string.